A traffic reply carrying a report timestamp before 1970 or beyond what the clock type can represent can leave the service's "newest traffic time" negative or nonsensical. Such timestamps should be rejected or clamped so the recorded newest time is always a valid post-1970 time, and the fuzz target should enforce this.

The traffic reply fuzz target feeds a body to reader.processTrafficReply and checks that delivered does not exceed arrays and that the returned aircraft count stays within arrays. It never looks at latestTrafficTime, which the reader probably updates from report timestamps in the reply. A hostile reply with a pre-epoch or overflowing time can likely drive that value negative, and nothing catches it. The cause is probably the timestamp conversion accepting any value. I want the conversion to go through a shared helper in core/time_util.h that only yields times after 1970 that the clock can hold, rather than bounds-checking inline in the reader, so every caller gets the same rule.

In the fuzzer I include core/time_util.h and, after the existing checks inside the try block, assert that latestTrafficTime.load() is at least 0. That covers negative seconds, overflow that wraps to negative, and replies with no reports, where the initial value must already be non-negative. Replies that throw runtime_error still count as failed polls and skip the check.